Three spots in the control tests for sending, leaving and slash commands are wordier than they need to be, and that makes them hard to scan. Each single-party send is checked in two separate statements: first the return code, then who received the datagram on which port. The blank-line cases for chat modes 7 and 8 sit apart from the loop over modes that carry no message. The /msg, /query and /PRIVATE loop re-checks the current room on every pass. The wanted result is tighter tests that cover the same cases and check the same outcomes.

In `sendingAndLeaving`, the `toOne` lambda now only picks `SendToParticipantMonitor` or `SendToParticipant` and returns the result. Each caller then checks that result and, in a separate statement, reads the matching peer's next datagram. Sometimes that read is on the default port and sometimes on `MonitorDatagramPort`. The loop over "no remote host" steps through ports and works out the monitor flag from the port. The same fact, monitor or chat, is written twice at every call site. That is where slips creep in.

I plan to have `toOne` take the expected result and the peer that should hear the message. It does both checks itself and picks the port from the monitor flag: `MonitorDatagramPort` for monitor sends, `ChatDatagramPort` otherwise. "Nobody" gets a null peer, since the send returns -1 and nothing should arrive. Because the lambda now holds `QCOMPARE`, it has to return void. That's fine, as every call site only checked the value anyway. The Dora loop can then step through `false, true` for monitor and pass `&dora`. Before I rely on `next()` with an explicit `ChatDatagramPort`, I need to confirm that the default for `Peer::next()` really is the chat port. The old code called `carl.next()` and `bob.next()` with no argument, and the empty-name case says Bob's monitor host is now reached on the chat port. So that's probably true, but I'll check the helper. The `SendToPeerMonitor` check just after stays as it is, since it doesn't go through `toOne`.

One edge case: a `QCOMPARE` that fails inside a lambda only returns from the lambda, not from the test function. The test then carries on and may log a follow-on failure. I can accept that here, because the first failure is still reported. The final `quiet()` check on Bob, Carl and Dora still catches any stray datagrams.

For `DataSend`, the modes with no message, and the blank lines sent in modes 7 and 8, all expect 0. I can fold 7 and 8 into the same loop and pass a blank text just for those modes. The old cases used three spaces for mode 7 and two for mode 8, so a single three-space string changes mode 8's input slightly. It's still whitespace only, which is what the case is meant to test. The loop also passes a third argument of "x" to modes 7 and 8. That needs a quick look at `DataSend` to be sure a third argument doesn't change how blank chat lines are handled. The transcript check that follows still shows that nothing extra reached the room.

In `everySlashCommand`, the loop over "msg", "query" and "PRIVATE" reads Carl's next datagram and checks that `currentTag` is "Carl" after each command. I want to run all three commands and then take all three datagrams at once. `carl.take(3)` should equal three copies of `openPri`, and `currentTag` gets checked once. This assumes `take` exists on the peer helper and collects that many datagrams in order. If it doesn't, it needs adding. What gets lost is the check that the tag was set after each command, not just after the last one. Each command still has to send its own OPENPRI for the count to come to three.

No production behaviour changes. The tests must still pin down the same things as before: the right return code for each target, delivery on the right port, silence for an unknown name, fallback to the last sender for both ports, nothing sent for messageless or blank inputs, and three private-room openings ending in Carl's room.